BDFreal8 has grown a second copy of the fast formatting that the inline fast path in the real8 header already does. It repeats the product-and-half-tie shortcut, and it has its own digit writer that builds the eight characters with divisions. That makes two places that must print the same mantissa and exponent identically, and any later fix has to be made twice. BDFreal8 should keep giving the same text for every value, but it should decide only what the fast path leaves to it, and write the characters the same way the fast path does.

Today BDFreal8 handles zero first. Then it finds the decimal exponent e with real8_exponent and picks three decimals when e is between -10 and 10 exclusive, two otherwise. It first tries rounded_product, which multiplies the magnitude by an entry of scale_powers and gives up only within 2^-20 of a half. If that fails it divides by pow10_table and rounds. A result below 100000 then goes to put_real8, which writes sign, digits, point and exponent with constant divisors and a terminator. Anything put_real8 refuses goes to real8_general.

The header's put_fast already does the same product, the same tie guard and a table-driven digit store. BDFreal8 is probably reached when put_fast declines, so repeating the product there gains little. rounded_product's comment says as much for ties: within 2^-20 of a half only the exact quotient can decide. So I drop rounded_product and always take the quotient once. I round it with rounded at 1000 or 100 and pass the same mantissa to real8_general if the text does not fit, which also saves a second division on that path.

For the characters, I split the tail of put_fast into a header function, put_mantissa. It takes the out pointer, a negative flag, the rounded units and a Decade, and put_fast calls it after its tie check. BDFreal8 then looks up decades at e + max_exponent and calls the same function, so both paths share one writer. I prefer this to keeping put_real8 in sync by hand, because the table-built text and the division-built text could drift apart without any test noticing. put_real8 then goes away, and the comment on real8_general should say it is for mantissas that round up to 10.

Refusals need a careful look. put_real8 refused r at or above 10000 with three decimals and at or above 1000 with two. put_mantissa refuses when rounded times decade.spread reaches 10000. That matches only if spread scales the two-decimal decades to the same four-digit width, which it probably does, but I should confirm against the decades table. The r < 100000 guard stays in front. put_mantissa also writes no terminator, while put_real8 set the ninth byte. Before relying on it I need to check that out.text has its last byte zeroed some other way, for example by its initialiser. The sign also changes form: it now goes in as a bool turned into the integer flag put_mantissa multiplies, which should behave the same.

Nothing else in this file should need to change. put_fast's result for a given value must stay byte for byte what it was, because its arithmetic is only moved.

A test should check that BDFreal8 and the fast path agree wherever the fast path succeeds. It should also pin exact text for these cases: values just around a rounding half in both decimal widths, negative values, e at 9, 10, -9 and -10 where the width changes, mantissas like 9.9995 that round up to 10 and must go through real8_general, the extreme exponents of the decades table, and zero. It should also confirm that each result is terminated after eight characters.